Incremental syntax colouring of HTML does not always end in the same state as colouring the same text from scratch. This is most visible inside a script block. Typing a comment opener there one character at a time, closing it, undoing, deleting it again, or making ordinary edits involving tags, quotes and comment markers can leave parts of the page in the wrong colour until the whole document is recoloured. After any edit, the colours the editor paints should match what a fresh colouring of the current text would paint. Users should never see stale colours.

The view colours HTML incrementally. After an edit it recolours from the changed region and stops once its state lines up with what it had before. HTML has nested contexts: tags, quoted attribute values, comments, and script blocks where markup markers mean something else. A marker like "<!--" typed inside a script, or a quote added or removed, can change the context of text far below the edit. If the incremental pass decides too early that nothing further has changed, the text below keeps its old colours. I still need to check which part of the state comparison or the stop condition misses this. The fix goes in the colouring code, not here. This file only gets a test that pins the behaviour down.

The clearest oracle is a second, fresh SyntaxTextView given the same plain text and the same HTML language, made to parse the whole range with parseInRangeIfNeed from 0 to its character count minus one. I then compare paintedColorIndexAt at every position between the edited view and the fresh one. That asks for exactly what users expect, without me writing down colour kinds by hand that might themselves be wrong. I skip whitespace and paragraph separators because their painted colour does not matter and would only make the test brittle. The comparison returns an AssertionResult that gives the step, both kinds, the position and the whole text, so a failure can be replayed.

The page needs the tricky contexts: an apostrophe in prose ("Don't"), a script with single and double quotes and a less-than comparison, a tag with a quoted attribute, an HTML comment, and a single-quoted id. The first part types "<", "!", "-", "-" one at a time before "var b" and checks after each keystroke. Every prefix of the marker matters, since "<!" alone may be read differently from the full opener. Then it closes the comment with "-->" before "if (a", undoes that through the document's undo (with settle so the deferred work runs), and finally deletes the four characters it typed. Undo is worth covering on its own because it probably reaches the colourer through a different change notification than edit.

After that come 200 seeded random edits from a fixed list of pieces: comment markers, script and paragraph tags, lone angle brackets, both quote kinds, newline, "x" and a space. About a third of the edits replace a span of up to seven characters, and the rest are plain inserts. Once the text grows past 1500 characters the edits only delete, which keeps the run bounded. The fixed seed makes any failure reproducible.

The test relies on paintedColorIndexAt on SyntaxTextView, on colorInfo() giving access to parseInRangeIfNeed, and on the fixture's edit and settle helpers. I need to check that each exists in the form I am using, and add or expose whatever is missing. It also needs the HTML.esy resource under the test source directory.